There is currently no way to choose whether allocations are recorded as memory events, or which ones. Users want a `memory` setting that accepts `torch`, `all` or `off` in any case. `torch` should be the default and covers PyTorch's CPU allocator blocks. `all` adds every native heap block at or above a size threshold. Users also want a `memory_min_bytes` setting for that threshold, defaulting to 4096. The `level` setting should also accept the new event family 2. Bad values must be refused with a clear reason, so a typo cannot silently record nothing or everything.

Today `Config` carries four settings: output, call_stack, level and log_level. The settings table lists them in that order, and the "unknown setting" reason enumerates them in that order. The `level` setting only knows families 0 and 1. `ParseLogLevel` has its own loop over four lowercased names, with the 4 hard-coded. Nothing lets a user say which allocations become memory events. Level 2, a memory family, needs to exist and be on by default, just as the existing families are.

I'm adding a `MemoryMode` enum (OFF, TORCH, ALL) and two `Config` fields, `memory` defaulting to TORCH and `memoryMinBytes` defaulting to 4096. Each gets a parse and show pair, registered in `SETTINGS` after log_level. Parsing the mode is the same job as parsing the log level: trim, lowercase, then find the value in a fixed name table. Rather than copy that loop, I'll lift it into a small `IndexOfName` template that takes the array by reference and returns an index or -1. `ParseLogLevel` then uses it too, and the hard-coded 4 goes away. The show function indexes `MEMORY_MODE_NAMES` by the enum value, so the table order must match the enum.

The threshold parser needs care. It should accept only digits after trimming, from 1 to 1 GiB. That refuses "4k" and "-1". Zero is refused because it would mean every tiny block. An overly large value is refused because a typo there would record nothing. `std::stoull` throws on overflow, so I reject anything longer than 10 characters before calling it. A 20-digit string then fails cleanly rather than throwing. 1073741825 is 10 digits, so it passes the length check and fails the bound instead. The empty string fails too. The refusal reason names the range, built from the constant.

Other places follow from this. The level parser has to accept 2, and its reason text becomes "is not 0, 1 or 2". The family test elsewhere must expect that message and a default mask including `LevelBit(2)`. The level description in the table should mention the new family. Whatever consumes `cfg.memory` at runtime probably lives in the memory service and still needs a look.

In this test file, the parse-case table gains cases for the new keys. The valid memory cases are "torch", "ALL" and "off". The invalid ones are "cuda" and "". For the threshold, the boundaries are 1 and 1073741824 as valid, with 1073741825, 0, "4k", "-1" and the 20-digit value refused. I'll also add level "0,1,2" and "2". `FillsEveryField` should set both new keys and check the results. The round-trip test should set non-default values and expect six shown settings that each parse back to themselves. The key-list test should expect "output, call_stack, level, log_level, memory, memory_min_bytes".